The round's early-echo code has grown repetitive and harder to read than it needs to be. Forgetting a ticket, dropping an entry and moving a sender's token budget are each written out by hand in several places. Two timing rules also wait longer than they should. A turn still in a sender's line counts the earlier entries of that line, even though their turns are already over. An echo's token comes back only after a fixed extra margin beyond the latest time its error could arrive. I want the code tightened and those waits cut to what the rules justify, so that turns do not stall.

Today each sender's bucket is updated by writing `tokens` and `atNs` as a pair, in `SenderOf`, `timedOut` and twice in `release`. `submit` and `drop` each repeat the same forget-the-ticket step, calling `flight_->Forget` and `positionOf_.remove`. `dropped` is only a wrapper that calls `drop` and returns 0. I'll fold the pair into a single setter on `Sender`, route both ticket paths through one `forget` helper, and have `drop` itself return a `Ticket` so `Take` can return it directly when stopped. `release` hand-rolls an erase loop over `s.out`, and `std::erase_if` with the token return in the predicate says the same thing in fewer lines. In `release` and `armPlan`, the timer stop-or-start branches become early returns.

One behaviour point needs care. The old return of a token capped it explicitly at `s.capacity`, and the new path calls the setter with `TokensAt(now) + 1`. So the setter has to keep tokens within capacity, and I'll check that in its definition. The other callers pass values that are already at or below capacity, so a cap costs them nothing.

The first real timing change is in `Take`. When a turn's entry sits in a sender's line, the give-up time counted the line entries at earlier positions (`lower_bound(k)`) as tokens it must wait for. By the time position k takes its turn, those earlier turns are over. `drop` resets their entries so their places in a line are passed over, and `release` skips anything before `firstLeft_` without spending a token. Counting them stretches the wait for nothing, so the shortfall becomes just `1 - TokensAt(now)`. I'll leave a comment saying the entry is first in the line.

The second change is the settle margin `kSettleNs`. A token came back at `LatestNs(now) + kSettleNs`, or at `now + WaitNs(e)` if that is sooner. `LatestNs` is already a bound built from the sender's longest delay and the spread of its delays, as its comment says. Adding more on top only holds the bucket empty longer and pushes doubtful time-outs further down the line. I'll drop the constant and use `LatestNs` as it is. I'll probably move `LatestNs` inline next to its declaration along with the new setter, with the explanation of late errors kept as a comment there. The check on `flight_->Done` stays unchanged, so answered echoes still give their token back without waiting for their settle time.

Smaller items: `LiteralAddress`, `Current` and `WayOf` can be written more compactly. In `WayOf` the lookup becomes a `contains` check, then an insert of the way key or 0 on a miss, then a `value` read; it still caches a 0 for no route. The connect for `errorArrived` can forward its arguments with a generic lambda. The explicit deleted copy operations in the header can go, because `planTimer_` is a `QTimer` member, so the class stays non-copyable anyway. I'll also shorten the header's overview comment to match.

Tests should pin the two timing rules. A turn whose sender line holds stale entries from earlier positions should give up no later than one token's refill plus its own wait and the allowance. A sender's token should come back at its latest error time, with no added margin. Dropping a waiting entry when stop answers true should still return 0 and forget the ticket. A returned token should never push the bucket above its capacity.